Reading stops at TRLR, so the bytes of a GEDZIP entry that come after it are never read. That means a damaged archive passes: its checksum is only checked at the end of the entry. I want such archives, and read errors in either pass of the report, reported with status 2. A UTF-16 file that is cut short inside a character should also be told apart from one with other undecodable bytes.

Today the line reader's callers break out of the loop as soon as they see the level-0 TRLR. The reader never consumes the rest of the input. A zip entry's CRC is compared only when the entry is read to its end, so a stored archive with a changed year reads without complaint. I'm giving the reader a readToEnd() that reads the remaining bytes unparsed, still copying them wherever copyTo asks, so the temporary copy stays whole. Any error from that read shows in failed(). Both readFamilyTree and writeGedcomReport call it at TRLR, and the report also checks spouseAges.readFailed() for its first pass.

For UTF-16 I'm adding a utf16Cut flag for input that ends inside a character, such as an odd last byte. The warnings can then say "is it cut short?" in that case, rather than giving the general replaced-bytes wording. Tests should pin intact and damaged archives, stored and deflated, read from a file and from a pipe, under both gedcom and check.